Building a file from large sources holds every parsed source message and every compiled message in memory at the same time, which roughly doubles peak memory. The builder should be able to release each source message once it has been converted, so peak use stays lower.

Today CompileMessages takes the parsed sources by const reference and fills the output vector with converted Message values. The SourceMessage entries stay alive until the caller drops the whole vector of ParsedSource, so each message exists twice during the compile. Because the sources are const, the compiler cannot free them as it goes. I could make the existing function take ownership, but callers that only need a read-only compile should not lose their sources. So I am declaring a sibling, CompileAndReleaseMessages, which takes a pointer to the sources, converts the same way, and empties each source's messages while keeping its name and charset, since diagnostics still cite source.name.

I am also moving the per-compile state (owners, the running total, options, diagnostics) into a Compile struct with a Convert step. That way both entry points can share the same work instead of duplicating the loop.

A test should check that both functions produce identical messages and identical diagnostics for the same input. It should also check that afterwards every source has empty messages but still has its name and charset. The build command probably needs to switch to the releasing variant, and that still needs a look.